The engine's playback state is passed around as a plain int: the state query, the stateChanged signal, and the control-state plumbing into the transport bar. Any integer can slip through, and a reader can't tell what the values mean. State should travel as its named enum type everywhere. This keeps the compiler checking it and keeps signatures self-describing.

This file is a test fake of the engine interface. It overrides state() returning int, keeps fakeState as an int initialised to Idle, and has fireState(int) that stores the value and emits stateChanged. Once Engine's state() and stateChanged carry Engine::State instead of int, the int override no longer matches the base signature and won't compile as an override. So the fake has to follow: state() returns State, fakeState is State, and fireState takes State. Callers then pass enumerators like Playing or Idle, not raw numbers. I keep fireState's behaviour the same, storing and then emitting synchronously.

The same retyping reaches beyond the engine. PlaybackSession's enableMediaControl and controlStateChanged move to MediaControlState::State. TransportBar::setControlState does too, so its header needs to include MediaControlState.h. Lambdas connected to Engine::stateChanged, such as those in the benchmarks, must take Engine::State. Tests should pin down that firing a state reaches listeners with the same enumerator, and that the session's control-state signal still drives the transport bar correctly.